Commands that check their arguments before connecting hand what they parsed to the run step through a loosely typed slot on the call. The run step then casts it back to the type it expects, and nothing ties the two steps together. Apply, backup, diff and admin set each repeat this pattern, and a mismatch only shows up at run time. Apply also has its own copy of the code that reads the store's tables for comparison, and backup keeps a second one. Each command should get its parsed input with its real type, and the store's tables should be copied in one place, so the commands cannot drift apart.

Today CheckApply reads and validates the document, resolves passwords and rejects duplicates, then stores an ApplyInput in call.input. RunApply gets it back with call.Input<ApplyInput>(). If the type stored and the type asked for ever differ, the compiler cannot catch it. The same pattern appears in CheckBackup/RunBackup, CheckDiff/RunDiff and CheckAdminSet/RunAdminSet. The command table only knows a check taking a CommandCall and a run taking a Session and a CommandCall, so it cannot carry anything typed between them.

I want each pair written as a check that fills a typed value by reference and a run that takes that value by const reference. A small adapter template, parameterised on the two functions, can hold the value between the steps and expose Check and Run functions with the signatures the table already uses. This is better than keeping the slot and adding assertions, because the types of the pair become one declaration, and a check and run that disagree will not compile. It also lets call.input go away, so the call built in RunOnHosts drops its third field. For apply, CheckApply writes in.state directly instead of building a new ApplyInput, and RunApply reads want from its parameter. The command entry then points at Apply::Check and Apply::Run. I still need to look at how the adapter keeps the value between check and run when one call runs against several hosts, so every host run sees the input the single check produced.

The second duplication is the table copy. Apply's local Snapshot builds DeviceTables from the store with ViewIdCountOf and WolCountOf. ReadDeviceTables in backup does its own clamping against kViewIdStoreSlots and kWolEntries, and it also records viewIdCapacity, which Snapshot never sets. I plan one shared CopyTables next to the device table code and use it in both places: apply's before and after copies and backup's read. CompareTables in apply only looks at the view-id and wol sections, as the Sections argument says. Filling viewIdCapacity as well should make no difference there, but I will check that CompareTables ignores capacity. ReadDeviceTables can then request both tables through ReadDeviceTable in a loop and copy once at the end.

While in RunApply, I want to drop the separate kExitRefused branch in the write loop. Today it calls s.Show(w.message) before reporting, while every other non-ok code goes straight to report(w.rc, messages). Folding it into the general path gives one exit for failed writes. Before I do, I need to confirm that the refusal text still reaches the user, either because WriteDeviceTable shows it itself or because report prints it. Otherwise a refused write would fail without saying why.

Edge cases: a check that fails early must still leave the run untouched, which the adapter gives for free because run is only called after check returns kExitOk. In apply, the rule that every edit is made and checked before the first write does not change, and neither does --check. A count in the store outside what it can hold should come out clamped the same way for apply and backup now that both use one copy.

Tests should pin down that apply, backup, diff and admin set behave as before from the command line. That covers a refused document leaving the device unchanged and an unchanged document reporting no change. A write the device refuses should still exit with kExitRefused and print its reason. A backup taken right after an apply should compare as equal through diff, which ties the shared table copy to both readers.